The main window reads the database for pages nobody is looking at. Settling a pending exit receipt rereads the whole exit receipt history at once, and the settings tab is filled when the window first appears, even if the clerk never opens it. Each read crosses the link to the database, so this slows the screen for nothing. Each page should read its data only when it is entered.

Today in `buildFluxo`, the handler for `QuitacaoPage::settled` calls `refreshCaixaBalance` and then `recibosSaida_->history()->reload()`, so every settlement rereads the exit history even when it is not on screen. In `buildConfiguracoes`, `SettingsTab::fill` is connected both to `firstShown` and to `tabEntered` with index `Configuracoes`. That means the settings are read at first show whatever tab is current, and read again when the tab is opened. The same pattern shows up in `ContasPagar`, where saving an "Acumula" bill or settling one reloads the pending and history pages. That side is being dropped there too, together with the `pendingChanged` signal.

I will let `settled` connect straight to `refreshCaixaBalance`, since the till balance does need updating at once, and drop the `firstShown` fill. I still need to confirm two things. First, that entering the exit history page actually reloads it, because otherwise settled receipts would be missing until something else reloads it. Second, that `tabEntered` fires for `Configuracoes` when it is the tab on show at startup, or the settings would stay empty. A test should check that settling refreshes the balance without reading the history, that the history shows the settled receipt once it is entered, and that the settings are filled on first entry.